Several parts of keln's command line fail or mislead planners. An unknown argument name gets at most a near spelling, so planner words like "aht", "handle time" or "shrinkage" are not matched to CDUR, UMPH and so on. A percentage typed as a fraction, such as TGPC=0.8 as other tools expect, is taken without a word. A function that keln01 only stubs out runs, returns -999 and gives no sign why. Every one of these should warn or point to the right argument, with what it holds and its unit. Catalogue facts the command line works out on its own should come from the catalogue, so every tool agrees.

The command line's internal header now declares helpers that are really questions about the catalogue: ModelCode, VariantCode, Caption, Signature, ReturnsValue, IsIntegerKind, InRange and Shown. The model and variant codes come from a private kTable in the cli source, built by expanding keln01_exports.def, where row k is catalogue entry k. RangeText and InRange each repeat the check that PRM_VMN is below PRM_VMX. I want these facts to live in the catalogue, reached through catalogue/queries.h. The cli, the tests and anything else can then ask the same functions. The table test can read model and variant from the same .def, and it no longer needs a hard-coded count of rows. RangeText stays in the cli, but it will rest on HasRange.

The user-facing gaps come from how little the cli knows. FindEntry and TakeAssignment treat a name as a spelling and nothing more. They never take it as a planner's word. So I am declaring three new helpers. MeantArgument looks only at the inputs of a layout that are still marked open in `open`. It returns the argument a planner's word stands for, with what it holds and its unit. When a word fits two arguments it names both, as in "TGPC (...) or TGTM (...)". When no word matches it falls back to the closest spelling, and it returns an empty string when nothing fits. PlannerArgument does the same for any function but without the fallback to the closest spelling, for use where there is no layout. ScaleWarning covers a percentage on the 0 to 100 scale that is given as a fraction. It must speak only where a value at or below 1 makes no sense as a percentage, so a real small percentage raises no alarm. FindCallableEntry will go on returning the entry when it is a placeholder. It still lets the call run, but it warns first that the function returns -999 and writes no output. FindEntry's message moves to the shared Quote and DidYouMean helpers, so it no longer always claims a closest name.

Every caller of the removed declarations gets the queries header through this one, and has to call whatever the queries header names them. Shown needs its own look. It carries the rule that a run keeps the limit code even when the case is infeasible. Wherever it lands, that rule has to stay intact.

Tests should fix several things in place. They should check the placeholder warning text, and suggestions for "aht" and "shrinkage" with their units. They should check that a name fitting two inputs lists both, and that words matching no open input produce nothing. They should check that TGPC=0.8 warns while a plausible value does not. They should also check that every row's model and variant match its export row and its name.